The source files don't follow one brace and wrapping style. Some put a function body on a single line, some open braces on the same line, and long conditions break before the operator. Make every file follow one consistent style so the code reads the same everywhere and formatting noise stops turning up in reviews.

In this file, printError and CtlRun::loadProject are written as one-line bodies, while the other members of CtlRun already put their opening brace on its own line. The long condition in render breaks before the || operator. There is also a blank line between the Qt includes and cstdio. Other files have the opposite habit: the same-line braces in ConsoleDialogs, PictureFiles, SettingsCommands and BmpCrop, and the empty initializer-list body `{}` in the SettingsCommands constructor. ChosenPort has one-line bodies as well. The mismatch probably comes from an older formatter configuration, or from editing by hand.

I'll settle on one rule and apply it everywhere. Function braces go on their own line, no body is collapsed onto one line, and binary operators stay at the end of a wrapped line. This means reformatting every affected file together, not just this one, probably by updating the shared formatter configuration and running it over the tree. The condition and its evaluation order in render stay untouched, so this is layout only. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatting pass produces no further changes.